Writing a Trash item's .trashinfo description is best effort today: every failure is dropped without a word. A full disk or a failed rename then leaves a bundle in the Trash with no description, and the caller cannot find out. Callers need to know when a description that had a place could not be written. Cases where the user has no usable info folder should stay quiet.

Right now writeTrashInfo returns void and bails out at every step. It gives up when the info folder will not open, when its status fails or its owner is not the user, when the existing entry cannot be looked up, and when openat, fchown, write or renameat fail, unlinking the temporary file in the last case. The recovery code in settleTrash needs to know whether each description it meant to write actually landed, so it can keep records instead of dropping them. That means the function must return std::expected<void, SyscallError> and be [[nodiscard]]. Folding everything into a bool would lose the errno that the log needs.

The hard part is deciding which failures count as errors. An info folder that is missing, not a directory, or reached through a link (ENOENT, ENOTDIR, ELOOP) means the user has no place for a description, so that stays a quiet success. So does a folder owned by someone else, and an item name too long once the suffix is added (ENAMETOOLONG). Anything else from the open, status or lookup steps is returned. A short write on a full disk may leave errno unset, so I clear errno first and fall back to ENOSPC. I capture the error before close and unlink can overwrite it. The header comment must state the new contract. Existing callers, including tests that now ASSERT on the result, have to handle it. A test should check that a write failure is reported while a missing info folder is not.